When a frame is rewritten, the library's output parts currently write every chunk themselves. The tool should instead write the chunks and the chunk tables with its own writer, and the library should write only the headers and the room for the tables. The output must stay byte for byte what the library would write. The writer needs to read rows straight out of the bands the frame's pixels already hold, so it does not copy them into frame buffers. The memory budget should count the writer's buffers rather than the library encoder's line buffers.

Today the frame's pixels expose a band only through frameBuffer(), which is a library FrameBuffer meant for OutputPart::writePixels. In measureBands, the encoder's share of the budget is estimated as four line buffers per thread times rowBytes, matching the header comment's "two per encoding thread and per output line, each uncompressed and compressed". Once our own chunk writer replaces the library's encoder, that estimate no longer describes the memory in use. I want the writer to own its figure, so the budget calls something like zipsWriterBytes(threads, rowBytes), defined next to the writer. FramePixels then doesn't hard-code the writer's buffering, and the header comment only mentions "the writer's buffers".

The writer needs raw rows per channel. I'll add heldRow(channel, y), which returns a pointer to row y of a channel when some slot holds that band, and null otherwise. I also need a dataWindow() accessor so the writer knows the first column. The lookup finds the row's offset from the window top, divides it by m_bandRows to get the band, and then scans m_slots for that band with a live plane. Row offsets are computed in 64 bits and the byte offset in size_t, so wide or tall frames don't overflow int. Three cases return null: y outside the window, a channel index past m_channels, and a band that isn't resident. That means the caller cannot tell a missing row apart from a bug.

The writing code elsewhere now uses the writer, with holdsRows for the one-run case. The proof tool compares our output against what the library writes, chunk tables included, so a test should cover many bands, several parts, and half and float channels, and check byte equality as well as the budget figure.